Several test files each define their own identical helper that runs a callable and returns the native error code of the thrown EZDBException, or 0 if nothing is thrown. These copies can drift apart and add noise to every test file. The goal is one shared helper that all these tests use, with no change to what the tests check.

In the memory page manager test, CodeOf takes a std::function<void()>, calls it, catches EZDBException and returns NativeError(), or returns 0 if nothing is thrown. The key path, memory manager and database file tests carry the same body word for word. None of the copies catches other exception types, so anything else propagates and the test fails. I want one definition in a shared test support header, exposed as test_support::NativeErrorOf. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites change only in name. I am not using a macro or a gtest matcher, because a plain function keeps the existing EXPECT_EQ(..., code) shape and needs no other rewrites.

The shared version has to behave the same way, including returning 0 on success. The garbage-fixed-area check lambda depends on that when it expects a sound file to give 0. The shared header must bring in std::function and the EZDBException declaration itself, though these files probably still need their own includes. In this file, the expected codes 10392 and 10383 stay as they are. The existing tests already cover the helper.